The share of the water's damping that the float points apply is passed through a file-scope global, float_damp_scale. water_contact sets it, and handle_float_point reads it. Any other caller, such as the water tests, silently depends on whatever value a previous step left behind. The scale should travel with the call instead, so each application of float points states plainly how much damping it uses. The physics should stay the same.

Today water_contact resets the global float_damp_scale to 1. It then calls float_points(0) to sum the damping per m/s of sink speed over all wet points. If flt.m_total is positive, it sets the global to 1 / (1 + c·prd / m_total). Either way it then calls float_points(1), which reaches handle_float_point, and that multiplies its D term by the global. This hidden coupling is the problem. The value is stateful, so a test calling handle_float_point directly gets the scale from the last frame, not 1. The weighing pass does not rely on the reset, since float_point_damping never reads the global. Another option would be to keep the global and reset it after use, but that still leaves ordering traps. An explicit parameter removes the state entirely.

I give float_points a damp_scale argument and forward it to handle_float_point. I drop the extern declaration and the definition of float_damp_scale. In water_contact, the weighing pass gets 1.0, which its damping sum ignores anyway. The applying pass gets the same formula as before, with a fallback of 1.0 when m_total is not positive. The header comment that explained the scale moves onto the handle_float_point declaration. The water test helper keel passes 1.0, so it checks the full damping. Other callers of handle_float_point still need a look. A test should pin down that the normal-gear force from a point is independent of any earlier water_contact call.